When a hosted game runs in debug mode, the net manager's screen paints solid black over everything while the game is playing. That hides the server's world and its debug overlay, which were drawn earlier in the frame. In debug mode that earlier drawing should stay visible. Outside debug mode the black fill should stay as it is.

Today onStateChange sets clearColour to opaque black (0xFF000000) whenever state is PLAYING, and to 0 otherwise. That gives a black backdrop under the game instead of the last menu picture. With a hosted server in debug mode, though, the frame already starts cleared, and the server draws its world and debug overlay before this screen. The opaque fill then covers that work, so the debug view can't be seen.

The fix is to keep the black fill only when there is no hosted server (kez is null) or when kez->debugOff is set. In every other case clearColour is 0. I keep the null check so client-only sessions behave as before. A test should cover three cases in the PLAYING state. With no kez, clearColour is black. With kez and debugOff set, it is black. With kez in debug mode, it is 0. In non-PLAYING states it is always 0.